A decoder whose stream read fails by throwing, rather than returning an error, brings the program down: the exception escapes the music decoding thread. Such a failure should end the music after the frames already given, just as a damaged block does, and be reported with the exception's message. Also, a decoder played again after it has reached its end should start over instead of ending at once.

Today DecodeBlock calls decoder->Read directly and only handles a negative count. If Read throws, as a stream does when its read fails, nothing catches it, and an exception leaving the decoding thread terminates the process. Repeat calls decoder->Rewind unguarded as well. I will move the read into a small ReadBlock that clamps to MUSIC_BLOCK_FRAMES as before. It catches std::exception, passing what() to SetLastFailure, and treats any other exception as "the decoder failed", returning -1. DecodeBlock already ends the music on a negative count, so a throwing read behaves exactly like a damaged block. Rewind gets a catch-all that returns false, which ends the music. Catching per call keeps the thread's own loop untouched.

The repeat guard also needs a fix. framesSinceRewind starts at 0, so a decoder that yields nothing on its first read (for example, one left at its end by an earlier play) is treated as empty and never rewound. Only a rewind followed by no frames actually proves the decoder empty. So I will replace the counter with a bool, rewoundWithoutFrames. It starts false, is set just before Rewind, and is cleared whenever a block yields frames. An empty decoder still cannot loop forever, because an empty read right after a rewind stops it.

For tests, the fake decoder gets a flag to throw at failAt. The failure test should then run in both modes and expect 5000 sounding frames. A decoder failing at frame 0 must be refused with "could not play music: Error reading from stream". The repeat test should play the finished decoder again and hear RampAt(0). That refusal probably relies on PlayMusic's first read going through this same path, which I still need to check.